The message socket gives up a half-assembled 40-byte record when 100 ms or more pass between two of its own read steps. That measures how late the reader got round to reading, not how the peer sent. A busy reader can split a record whose bytes arrived quickly, and bytes that straddle a real pause can be joined if they are read together. From then on every later record is misframed. An incomplete record should be dropped only where the peer itself paused for 100 ms or more mid-record, however late the bytes are read.

Today CRecordAssembler keeps `m_lastRead`, the clock of the previous read step. `BeginReadStep(nowMs)` throws the pending bytes away when `kStalePieceMs` (100) or more have passed since that step, or when the clock went back. `ReceiveNotification` takes a clock functor and samples it once per step. So the only time the assembler ever sees is the time of reading. Arrival time never reaches it. That is the cause of the fault. Any delay in the reading thread looks like a pause by the peer, and a real pause hidden inside one buffered read is never seen at all.

One fix the code suggests is to keep the per-step clock and sample it earlier. That does not help, because the step still starts whenever the reader starts it. Instead I want the arrival times kept apart from the reading. I plan a small thread-safe log, CArrivalLog, that is told "the first N bytes of the stream had arrived by time T". A watcher that wakes when data comes in can note this, and so can the reader just before it reads. Framing only needs to know where the peer paused, so the log does not keep a time for every byte. It keeps the previous arrival time and a deque of stream offsets at which a gap of `kPauseMs` or more came before a byte. A clock that goes back also counts as a pause, as it does today. For counts that the system itself dated with a coarser clock, `NoteDated` treats a date before the previous arrival as equal to that arrival rather than as the clock going back. A count not above the one already noted changes nothing. `PausesFrom(offset)` drops the offsets already passed, which is fine because the reader only moves forward. The mutex is needed because the watcher and the reader run on different threads.

The assembler then tracks `m_nOffset`, the stream offset of the next byte it reads. `BeginReadStep` now returns where to store the bytes and how many to take. If the peer paused just before this offset, the step writes at 0 and starts a new record. It never asks for bytes beyond the next pause, so no single read crosses one. The pending bytes are given up only when that step actually reads a byte. A step that reads nothing changes nothing, and a read error still leaves the pending bytes counted, as before. A pause at a record boundary, with nothing pending, simply costs nothing.

`ReceiveNotification` no longer takes a clock. `Feed` keeps its signature but now means: the piece arrives at nowMs and is read at once. So it notes the arrival and then runs one notification. `Reset` on the log is needed when a new stream starts, probably together with clearing the offset and pending count.

Outside this header, the socket has to feed the log with arrivals. That is why it moves onto a native connection that reports `ReceivedBytes`, plus an arrival watcher. Every caller of `ReceiveNotification` and of `m_lastRead` still needs a look, and so does the fuzz target that drives `Feed`.

Tests should pin down several cases:
- A record whose pieces arrive within 100 ms stays whole even when it is read much later.
- A gap of exactly 100 ms between arrivals is a pause and drops the pending bytes.
- A gap just under 100 ms is not a pause.
- A clock going back forces a pause, but a dated arrival earlier than the previous one does not.
- Bytes on both sides of a pause, buffered together, are read in two steps, so the new record lines up.
- A zero-byte read at a pause keeps the pending bytes.
- A duplicate or smaller `Note` is ignored.